This file doesn't match what the project's formatter produces. A few spots are wrapped earlier than the configured line width requires: the `RunOf` parameter list, the `reading` pointer set up in `AddPdfRuns`, and a condition in `TPdfLineWriter`. A format check flags them, and later edits end up carrying unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three places are wrapped more tightly than the formatter would leave them. `RunOf` splits its parameters so that `const UString* reading` starts the second line. The `reading` pointer in the `addRun` lambda spreads the `HasAttribute`/`GetAttribute` ternary over three aligned lines. The `perRun_ && pending_.empty() && inRange_ && !lines_.empty() && runLine_ == lines_.size() - 1` test in the line writer is broken across two lines. Two of these fit in fewer lines, and `RunOf` carries more on its first line, within the width the formatter packs to, so it rewraps them.

I'll run the formatter rather than hand-wrap. That way the result is exactly what the check expects, and the neighbouring files the same pass touches stay consistent. Nothing semantic moves: the parameters, their order and their default-less types stay the same, the ternary still yields a pointer or `nullptr`, and the braceless if/else still appends to `lines_.back()` or to `pending_` under the same condition. I won't add braces or reorder anything, because that goes beyond formatting and the formatter wouldn't do it either. No new test is needed. The existing reader and walk tests should pass untouched, and a format check over the file should come back clean.